Today a wrong password locks the user out of an encrypted PDF even when the file has no user password and the empty password would open it. PDF viewers fall back on the empty password in that case. We want the same: a wrong password should still open such a file.

Right now the UserAndOwnerOpenOthersDoNot test in the Passwords suite expects "guess" and a second wrong password to give BadPassword for every security setup. For setups where s.User is empty, that second password is "x". So the test pins down the strict behaviour: any mismatch fails, even when the file needs no open password. Once the loader retries with the empty password after a mismatch, that expectation is wrong for files whose user password is empty. The related expectations elsewhere probably have to change too, such as the smart-rc4-40.pdf "other" case, which now yields "5".

I'll make "guess" expect "31" when s.User is empty and BadPassword otherwise. The empty-password check then only makes sense when a user password exists, so I'll guard it with !s.User.empty(). For empty-user setups, "guess" already covers the fallback path, so no separate "x" check is needed.

The test should keep pinning down three things. User and owner passwords still open the file. A wrong password still fails when a real user password exists. An empty password never bypasses a real user password.